The engine reports outcomes three different ways. Loading a source uses its own status enum with Loaded/Canceled/Failed. Exporting uses another with Succeeded/Canceled/Failed. Stores return plain ints compared against kStatus* constants, and store kinds are bare ints. Callers have to translate between these, and it is easy to mix them up. The same outcome should be spelled the same way for loading, exporting and store opening, and store kinds should be typed values.

Right now the command-line front end switches on LoadStatus::Loaded/Canceled/Failed after OpenSource. It compares record.status against ExportStatus::Succeeded/Canceled to pick the exit code. OpenSource tracks the store's Open result as an int checked against kStatusOK and kStatusCanceled. Describe holds the store kind as an int, using -1 for "no store". I'm moving all of these to one Status (Succeeded/Canceled/Failed) and a StoreKind enum. Describe then uses boost::optional<StoreKind> instead of the -1 sentinel, so comparing against MboxArchive, Archive or Mbox is simply false when there is no store. The old ToString(LoadStatus) goes away; the test printer for Status relies on a ToString(Status) that probably has to exist alongside the shared Status, which still needs a check.

In this file, the JSON listing used to write GetStoreKind() directly as a number. With a scoped enum, nlohmann::json would still serialize that as its underlying integer, but I convert it explicitly with StoreKindNumber to keep the "kind" field numeric. Tests should assert that loading and converting report Status::Succeeded, Status::Canceled or Status::Failed in the same cases as before. Fakes should be built with StoreKind values and take a Status open result. The listing's "kind" number should stay what scripts already read.